Latin text that uses the short prepositions "a" or "abs" (for example "a patre") is not treated as a preposition governing the ablative, although "ab" is. Those short spellings should be recognised the same way as the full forms, so that following ablatives are analysed correctly.

ListePrepositionsAblatif is a comma-delimited string of ablative prepositions, and it covers "ab", "e" and "ex" but leaves out "a" and "abs". The lexicon probably files these short forms under ab, but whatever checks this list probably tests the surface form, wrapped in commas, against the string. So "a" and "abs" never match, and the noun after them is not taken as governed. The list also has "sub" twice. That is harmless for a membership test, but it is clearly a slip, and I'll drop the duplicate while I'm here.

The simplest fix is to put the variants in the list itself. The other option is to map each form to its lemma before the lookup, and that would touch whichever code reads this constant. I still need to check whether any caller expects lemma-only entries. I also need to check whether adding "a" clashes with other uses of "a", such as an interjection or an abbreviation. A test should confirm that "a" and "abs" are now recognised as taking the ablative, in the same way as "ab".